When the host cannot show a message box or a popup menu, the caller quietly falls back to answering without a desktop and nothing says why. Only a failure to write the page file leaves any trace in the log. The host not being attached, a call off the loop thread, a browser that is not running, a quit under way, a window that could not be made, or a browser that never opened the window all look the same. I want every such failure to carry a short reason into the log, naming the box by its title, so that fallbacks can be diagnosed.

Today `runDialog` returns an optional int, and so do `showMenu` and `showBox` (as an optional bool). Every failure becomes an empty optional. The one exception is when writing the page fails: then `runDialog` logs the error code's message before it gives up. Failing to create the window returns empty silently, as does the loop ending without the browser ever opening it. Before any of that, `canShow` folds five conditions into one bool: the host is ours, we are on the loop thread, it has started, it has a desktop, and no quit is requested. In the seam functions `seamShowBox` and `seamShowMenu`, an empty result simply falls through to "not shown" or 0. The reason is lost at the first return.

I could sprinkle `logLine` calls at each failure site, but that logs deep inside code that does not know what was being shown. It would also log even when some future caller wants to handle the failure quietly. It is better to return the reason as a value. The shared `morvick::Expected` type fits, and `morvick::fail` builds the error side. Failures then carry a string up to the seam. The seam logs once and adds the box title, which it has at hand. The header comment on `showBox` and `showMenu` should say they fail with a reason. The comments about true/false and the menu id's meaning stay as they are.

`canShow` becomes a readiness check that returns an empty Expected or the first reason that applies. I keep "not our host" and "no desktop" together as one message, since neither means anything to a user apart from the other. I report the loop thread, the started state and quit separately. The order matters only for which reason is reported when several hold, and it does not change whether the dialog is shown. `showBox` and `showMenu` pass the readiness error up unchanged, and they pass `runDialog`'s error up the same way.

There is a subtle point in the page-write path. `cleanUp` calls `remove_all` with the same `ec`, so it overwrites the error code. I have to copy `ec.message()` into a local before cleaning up, or the log would report the removal's result instead of the write failure. In the "never opened" path the function still closes the window, cleans up, and reposts a pending quit with `ml_post_quit(code)` before failing. That ordering must stay, so a quit that arrives during the wait still reaches the outer loop even though the dialog reports a failure.

Changing the return types means every caller of `HostDialogs::showBox` and `showMenu` needs a look. The seams test the result as a bool and dereference it. If Expected supports both, and its use here suggests it does, those uses stay valid. Other callers elsewhere in the project may need adjusting, and the seam's exception handlers stay as a separate path.

Tests should cover three things. First, each readiness condition yields a failure with its own reason, for example a call off the loop thread or with a quit requested, and no window is made. Second, a page-write failure reports the write error, not the cleanup's. Third, a normal yes/no box and menu choice still return the same values as before, with Escape or a closed window giving false or 0 rather than a failure. It is also worth checking that a quit during a dialog is still reposted when the dialog fails.